In simulate mode, the session still writes its own byproducts into the real setup's locations. That means EEPROM backups under the home directory and the AD603_1.dat calibration file. Those files should stay beside the session's private release copy, so a simulated session never touches the real set's files.

Today `Simulation::konfigurieren` works out the private release copy through `simconfig::releaseCopy(dir.path())` and points the profile at it. Nothing tells the device object where the session's own output belongs, though. `Geraet::sicherungsordner` always returns the folder under the home directory, and the IF calibration keeps its default place for AD603_1.dat. So a simulated write leaves backups and calibration files among the real ones. My fix is to remember the parent directory of the copy, `QFileInfo(kopie).path()`, as `m_ordner` and create it with `mkpath` if needed. Then in `zeigen`, before the "Simulation:" log lines, I hand it to the device through `setEigenerOrdner`, which also moves the calibration folder.

I set the directory once per session and keep the real defaults in place otherwise. That is simpler than patching each writer separately. The empty check keeps an unconfigured session on the defaults. The test should check that `ad603eins()` is that directory plus "/AD603_1.dat" and that `sicherungsordner()` is that directory plus "/sicherungen".